The switch in Fold puts each case label and its return on one line. That does not match the formatting used elsewhere in the file, and it clutters style checks and diffs. Reformat the switch so each case body sits on its own line, with no change in behavior.

Fold uppercases a char16_t. ASCII lowercase letters and the Latin-1 range 0xE0 to 0xFE, except 0xF7, are handled by subtracting 32. A switch then maps four more letters: š to 0x0160, œ to 0x0152, ž to 0x017D, and ÿ (0x00FF) to 0x0178. Every other value is returned unchanged. All of these cases are written as one-liners, which a project formatter probably rewrites. So I am only changing layout: each label on its own line, with its return indented underneath. The trailing character comments stay on the return lines. I am not turning the switch into a lookup table or pulling it into the range checks. That would be a logic change, and this work should leave the mapping exactly as it is, including the default that returns c. Nothing else has to change. The existing fold tests should still pass with identical results for the four special letters, the ranges, the 0xF7 exclusion, and unmapped characters.